When the amp chain sits idle and its settings change, the change is not applied until the next note. That includes switching heads, channels, modes or pedals, fading a channel in or out, flipping polarity, and moving pan or gain. The first note then plays through a chain that is still warming up, cross-fading or ramping, so its attack sounds wrong. The same happens if the chain is switched on during silence: the first note fades in from dry. Loading a full set of settings also needs to leave the chain cleared. A note should always meet the chain already in its final state. Changes made while sound is playing should keep their ramps and fades.

Right now `processFrame` meters the input and reads `enabled`. If no cross-fade is running, it asks `restingFrames` how much of the block to skip. `restingFrames` scans for the first frame where either channel is non-zero. When it finds one, it clears `resting` and returns the offset, and the chain runs from there. When a cross-fade is running, the code just sets `resting = false` and runs both paths. Nothing finishes the transitions that piled up while the chain rested. Warm-ups, channel fades, the pan and `gain` ramps, and the on/off cross-fade all start counting on the first real note. Because the chain was skipped during the silence, none of that time passed for them.

The fix I want is a single wake-up point. Whenever `resting` goes from true to false, every pending transition is finished at once. My reasoning is that a resting chain only ever saw exact silence. Anything that changed in that time could only have played out on silence, so finishing it immediately gives the same result the note would have heard had the chain kept running. I will put this in a `wake()` helper that does nothing unless the chain is resting. The helper calls `finishTransitions()`, which recurses into `children`, then calls `finishPan()` and `gain.jumpToTarget()`. Both places that currently clear `resting` will call it. The alternative is to keep the chain running through silence so the ramps elapse, but that throws away the point of resting, which is that idle instances cost nothing.

The chain's own on/off cross-fade needs separate handling. It should be skipped only when nothing has sounded since the last clear, because then there is nothing to fade from. If sound has passed since the clear and the chain later rested, the dry signal was heard and the fade still makes sense. I will track that with a flag that `reset()` sets and the first sounding frame clears. While resting with that flag set, I cancel the cross-fade before `enabled` is checked. I expect cancelling to leave the chain in its target state, but I need to confirm that in the cross-fade class.

Since the first-sound scan is now needed earlier, I will pull it out into a small helper. It runs once per block, and its result goes to `restingFrames` instead of the buffers. Loading whole settings should also leave the chain cleared. The request can arrive from another thread, so the audio thread will check an atomic flag at the top of the frame and call `reset()` there. A cheap acquire load guards the exchange.

Each channel needs a `finishTransitions` override that finishes what it owns. The mic/cab channel finishes pan, sign and `level`. The room effect finishes pan and sign. The DI finishes sign. Each also calls the `MixableChannel` base. The existing test for the four-tenths-of-a-second on/off fade switches on during silence, so it would now see no fade. It needs a bit of sound rendered first.

A new test should apply a broad set of changes to a resting chain: enable it, switch the model, turn the DI on and change its volume, turn a mic off, invert a mic, set pan, and change the volume. It then renders a short note, and both output channels should match a reference chain that had the same changes settle on loud noise before being reset. The output should also be non-zero. A third chain should get the same changes while it is running and produce different output, which shows that live changes still ramp.